The palette pane on the left of the main window is too narrow for three columns of track icons, and the main window has not been checked at a small screen size. The palette should open wide enough for exactly three icon columns. On a 1024 × 700 window, the toolbar should still show every tool, with none pushed into GTK's overflow menu, and the canvas should still be a usable working area of at least 400 × 400 pixels. Laptop users with small screens need every tool reachable and room to draw.

Today the construction test for the main frame waits for the outer splitter's sash to settle at 235 and expects the palette to be 235 pixels wide. The inner splitter keeps the properties pane at 280 pixels from the right, and the test checks that dragging the inner sash changes only the canvas. That 235 is the width I am moving away from, because three icon columns need more room. The new figure is 258, so the sash wait and the palette width check both become 258. I add the message "three icon columns" so that a failure explains why that number matters.

The bigger gap is that nothing checks a small window. After the existing checks, I resize the frame to 1024 × 700. I then wait until the canvas is more than 200 pixels narrower than the width recorded earlier, which shows the resize has really reached the splitters. Only then do I look at the toolbar and the canvas. The canvas must stay at least 400 pixels in both directions. With the properties pane fixed at 280 and the wider palette, that leaves a fair but not generous margin, so it is the right thing to pin down.

Checking for overflowed tools is awkward, because wxToolBar does not report which tools GTK has moved into its overflow menu. GTK hides those items by clearing their child-visible flag. I therefore walk the native toolbar from GTKGetToolbar, using gtk_toolbar_get_n_items, gtk_toolbar_get_nth_item and gtk_widget_get_child_visible. I look these three functions up with dlsym on RTLD_DEFAULT rather than calling them directly, so the test does not depend on linking GTK itself. If any lookup fails, the helper returns -1. The expectation of 0 then fails with a clear message instead of crashing. I call wxYield before counting, so GTK has run its size allocation for the new width. Counting a stale layout would pass wrongly.

This needs dlfcn.h and wx/toolbar.h in the test. I also move app/prefs.h into alphabetical order among the includes while I am there. On the application side, the main frame probably needs its initial outer sash set to 258. The toolbar may need trimming, for example through shorter labels or fewer tools, so that it fits in 1024 pixels. That still needs a look once the test runs. The related panel changes go with this work: the tally list's name column now fills the panel width, and the colour choice now always shows an entry.

The test should pin down a palette of exactly 258 pixels at the default size. At 1024 × 700 it should pin down zero hidden tools and a canvas of at least 400 × 400. Waiting on the canvas shrink first keeps the check from racing the asynchronous GTK resize.